Every log call in the logging header currently builds its message with a standard wide string stream, and the header pulls in the heavy stream headers for every file that includes it. Logging should keep the same streaming syntax and output while becoming lighter to include and to run.

Right now the WXLM_LOG macro creates a std::wostringstream, streams the caller's expression into it, and passes its str() to Logger::instance().write together with the level, __FILE__, __LINE__ and the function name. That forces <sstream> into every translation unit that logs. It also builds a full iostream object, with its locale machinery, on every call. The callers only stream strings, numbers and similar values, so a small dedicated text builder that supports operator<< and returns a wide string from str() is enough. I'll put it in its own LogText.h and include that in place of <sstream>.

The macro keeps its shape, and write still receives the result of str(), so write's signature probably needs no change as long as LogText::str() returns something that converts to what write takes. The real risk is coverage. Every type that call sites stream today, such as narrow strings, integers, HRESULTs, pointers and any custom types with wostream overloads, must have a matching LogText overload. Otherwise the build breaks, or worse, a value ends up in a different format. I need to go through the existing LOG_INFO and LOG_ERROR uses, and any other file that relied on this header pulling in <sstream>, to check this.

Tests should pin down that the formatted output matches what wostringstream produced for each supported type. That includes integer formatting, narrow-to-wide conversion, and chained expressions.